From the command line, a send run can only name one modem with --port, and that port replaces the modem of the settings. I need to run one send over several modems at once, named right on the command line, without editing the saved settings first. A port given twice should be refused as a mistake. The usage text should explain what a repeated --port does.

Today the --port handler stores its value into c.send.port through store(). Store probably refuses a second value or overwrites it, so repeating the flag can't add modems. What I want is this. The first --port still goes into port and keeps its meaning, the run's main device. Each later one goes into a new list, morePorts, on SendOptions. The send path then builds the run's extra modems from that list. Each extra modem copies the port settings of the main details and changes only the Port. When any --port is given, these extra modems replace the stored extra modems of the settings. When no --port is given, the stored ones are used as before.

I could make port itself a list. But every current reader of port would have to change, so a separate list is simpler. The edge case is a port named twice, whether it repeats the first or one of the extras. That should return an error quoting the value, "--port: X is given twice", not quietly open the same device twice. The usage line for --port needs the new meaning spelled out. Tests should cover these cases: a single --port behaves as before; a second distinct one lands in morePorts; the same value twice gives the duplicate error; a third port that repeats the second is also rejected.